The admin login page takes any number of wrong passwords from the same address. Each one is just logged and answered again, so nothing limits guessing and the log grows with every attempt. After too many refusals, logins from that address should be turned away for a while without checking the password, and the page should say until when. A successful login should clear the count. An administrator whose tab was closed cannot log in again from the same machine while the old session is active. Logout also reports success even when the session file could not be removed.

Today HandleLogin loads any existing session and refuses with LOGGET_OTHER when that session is still active and either the client address or the token differs. Otherwise it deletes the session, logs AUTOLOGOUT, and compares the typed password. A wrong password goes to RefuseLogin, which logs LOGIN_REFUSED and shows the login page again. Nothing counts these refusals, so a client can keep posting passwords indefinitely and each attempt adds a log entry. HandleLogout calls DeleteSession and ignores what happens. DeleteSession currently returns void, so a file that stays on disk leaves a valid session behind while the page says the user is logged out.

I want the throttle check placed after the form is known to carry a password and before PasswordMatches runs. That way a locked-out client gets no comparison at all. The count has to be kept on disk next to the session file, because each CGI request is its own process. I pass the data directory and the session file path, plus the current time. A client is counted under two addresses: the forwarded one, which is empty without a proxy, and the connecting one. The forwarded address alone can be whatever the sender writes. The connecting address alone is shared by every client behind a proxy. ClientOf builds that pair from ClientAddress and ProxyAddress. A verdict that the record could not be written becomes ERR_WRITESF, the same code TouchSession uses for session-file write failures. A right password calls ClearLogins so the count starts again.

The lock-out reply shows the retry time as a local clock time and as minutes. The minutes are rounded up from the seconds left, and the wording is singular for one minute. If localtime_r fails, the clock part is left empty rather than failing the request. Only the first refusal of a lock-out window logs LOGIN_LOCKED. Otherwise the guessing would fill the log, which is exactly what the throttle is meant to prevent.

For the same-machine case, I switch the address test to SessionClient, which compares both forwarded and connecting addresses. When the client is different, LOGGET_OTHER stays. When it is the same client with another token, I don't delete the session up front. I mark it as being replaced and delete it only after the password matches, logging LOGIN_REPLACED. A wrong guess from a second window therefore cannot end the administrator's live session. Expired sessions, and sessions reached with their own token, still go through the existing delete-and-AUTOLOGOUT path.

DeleteSession needs to return bool: true when there was no path or the file was removed. HandleLogout then raises ERR_LOGOUT if the file is still there, before ForgetSession, so the administrator learns the session remains valid. The new message codes LOGIN_LOCKED, LOGIN_REPLACED and ERR_LOGOUT probably need entries wherever the other codes are defined; I still need to look at that. Other callers of DeleteSession keep working, since they can simply ignore the return value.

Tests should cover the following:
- After the throttle's limit of wrong passwords, the next login is refused with the "until HH:MM (in N minutes)" message, even when the password is correct.
- LOGIN_LOCKED appears once per window.
- A successful login resets the count.
- A counting failure gives ERR_WRITESF.
- Behind a proxy, a differing proxy address gives LOGGET_OTHER.
- From the same client, a wrong password leaves the old session in place, and a right one replaces it with LOGIN_REPLACED.
- A logout whose file cannot be removed gives ERR_LOGOUT.